Each run checks whether the sound page in the new directory is already current. To do that it builds the whole page text, title encoding and all, and compares it with the file on disk piece by piece. Only the comparison itself avoids holding either page whole. This means every run with nothing to do still pays for building the page, and the piecewise building makes the page code awkward. I want a run to tell that the page on disk is the one its facts would make by reading the file through once, with bounded memory and without producing the page. Any edit to the file must still get it made again: a longer or shorter file, or even one byte changed.

Today `write_page` wraps `make_sound_page` in a lambda and calls it twice. First it opens the page in the new directory, unbuffered, and reads exactly as many bytes as each piece the maker hands out, stopping at the first mismatch. If every piece matches and a further one-byte read gets nothing, the page is unchanged. Otherwise the page is made a second time into a string and written with `write_own_file`. So even on an unchanged run the full text is generated, including every title's escaping. The `out` callback and `kPagePiece` exist only to make this comparison possible.

My plan is to make the page describe itself instead. The page code is changing so that `sound_page` also takes a row source and returns the bytes. Its last line, `kPageEndSize` bytes long, carries two hashes. One is the hash of the facts the page is made of: the rows, the name rules, and the page's own format, skeleton, script and style. The other is the hash of every byte before that line. `sound_page_facts` hashes the same facts from the same rows without building the text, and `page_end_matches` checks the two hashes in an end line. I considered keeping the piecewise comparison, but the page would still be built in full, and the reason to make it at all is exactly what I want to stop doing.

In `write_page` I'll build a small factory, `rows()`, that returns a fresh mutable lambda over `next_page_row` with its own slot starting at -1. That way the facts pass and, if needed, the writing pass each walk the slots from the start. The new `page_is_made_of` takes the facts as a function, so they are only computed when there is a page to check. It gets the size with `file_stamp` and returns false if the file won't open, can't be stamped, or is shorter than `kPageEndSize`. It then hashes the bytes before the end through a 16384-byte buffer, reads the end line, and hands everything to `page_end_matches`. Any failed or short read counts as a difference, so the page gets rewritten. A trailing extra byte shifts what counts as the end line, and a flipped byte in the middle changes the hash of the bytes before it, so both lead to a rewrite. A page written with the old format has no such end line and will be made again once.

While I'm in `next_page_row`, I'll split the skip test. A slot with no game sound that isn't named is skipped before `holds_no_sound` is asked. The rows it yields stay the same: a slot is still skipped when it has no game sound and is either unnamed or gets no sound.

The header comments need to drop the piece wording and document the new function. The page unit test should check the last line: that it begins with the page's comment marker after `</html>`, that it matches its own facts and the hash of its bytes before it, and that changing any single fact gives another page. The existing count of `<!--` becomes one. The run-level test should add a one-byte-altered page to the longer and shorter cases, each of which must be made again.